The comment on the rewritten-file class says that where the system cannot swap two names, each write goes through the spare's name. That is no longer accurate. Windows and POSIX behave differently here. The comment should state what each does, so callers know what a write does to the file.

The header says one thing for every platform without a name swap: each write is a WriteFileAtomic through the spare's name. On Windows, RewrittenFile::Write calls WriteFileAtomicNoFollow with path_ and spare_. I am changing it to a plain WriteFileAtomic on path_ with the data and perm_, with no spare name involved. DropSpare there already does nothing. After that, the "through the spare's name" wording is wrong for Windows.

The POSIX fallback is a separate case. A file system that lacks the swap makes a new spare on each write and moves it over the file. I still need to check that the POSIX code really does that before I describe it. I am keeping the rest of the comment as it is: the fault hook being asked at kCreate and kRename, errors as for WriteFileAtomic, and no concurrent use. A test on Windows should pin down that a write replaces the file's contents with the new data and the given permissions.